Each of our command-line tools reads `--code-page` in its own way. One takes only up to five plain digits. Another accepts any digit string that fits. A third keeps the number wider than a code page. Each also builds its own "unknown code page …; known: …" message. The same value can be accepted by one tool and refused by another. I want all tools to parse the option and word the error the same way.

Today the viewer's `ParseCodePage` takes at most five digits. It looks the number up with `FindCodePage` and returns 0 as a "no" sentinel. The tool that fills `settings.code_page` instead uses `std::from_chars` into an unsigned, so long runs of leading zeros get through. The converter's `ParseNumber` yields a `uint32_t` of up to five digits and hands it to `PairOfOem`. The viewer and the settings tool each loop over `kKnownCodePages` to build the "known:" list. Their rules have drifted apart because each tool wrote its own copy.

I'll put a single `tool::ParseCodePageNumber` in the shared tool code. It returns `std::optional<uint16_t>` for the digits alone, so the range check against 0xFFFF lives in one place. Lookup stays with the callers, since the converter needs an OEM pairing and not `FindCodePage`. That is also why I don't fold the table lookup into the parser. The known-page text moves to `cardfile::KnownCodePageList()`, next to the table. The viewer no longer needs a 0 sentinel, and it sets `forced_code_page` only after the lookup succeeds. The error wording should stay as it is.

Tests should check that every tool rejects an empty value, non-digits, a sign and values above 65535. They should accept a listed page such as 437, and print the same known-page list. I still need to decide whether long zero-padded input is accepted, then pin that behaviour in the tests.